In the test file, the integer-parsing test has a single-line `if` whose body is an `EXPECT_EQ` assertion macro. That form is fragile and may trip compiler or linter warnings. The file also lacks an include for the chip header that tests in this file are expected to need. Tidy both so the suite builds cleanly as it grows.

In the TextArgument.IntegerConversion test, each case runs `ParseInteger` and checks that `has_value()` matches the case's `valid` flag. When both hold, it compares the parsed value in an unbraced single-line `if`. `EXPECT_EQ` expands to its own if/else machinery, so an unbraced `if` around it can draw a dangling-else warning and reads ambiguously. I'm wrapping the body in braces. This keeps the logic identical: the value is still compared only when a value was parsed and the case is expected to be valid, and the text still goes into the failure message.

I'm also including "chip/ym_chip.h" next to the existing chip and engine headers. Tests here probably need the chip type directly rather than relying on it arriving transitively through "engine/ym_engine.h", though that is worth a quick look. No behaviour changes. The existing cases should pass unchanged, and a clean build with warnings enabled is the real check.